Today the item-use rules read the own character's raw action-state number and compare it against bare magic values (8, 9, and 2 when a feature is set). The hook should instead answer directly whether the current action restricts item use. The rule should then be readable in named terms, and tests and world code should stop depending on those numbers.

The hook struct currently exposes OwnCharacterState, which returns the own character's ActionState as an int32_t, or -1 with no own character. StateForbids then decides "restricted" itself by checking for 8 or 9, or for 2 when feature 62 is defined. That leaks the numeric state encoding into the item code and the tests, while the world code is already moving to named CharacterAction values. I'll replace the hook with OwnActionLimitsItemUse(bool attackingLimits), returning a bool. The world side answers through ActionLimitsItemUse(own->ActionState, attackingLimits) and returns false with no own character. The caller passes FeatureDefined(Feature::StrictAttackState) as the flag. Passing the flag in, rather than having the world read the feature itself, keeps the feature check at the item rules, where it already sits.

Everything that names the hook has to follow. That covers the installer and remover, the PlayerDataWorldHooksInstalled check, and the test fixture, which now holds a CharacterAction ownState. The header comment needs rewording too. Tests should still pin down several cases. A plain use goes through. Channelling and SpecialMotion refuse. Attacking refuses only when feature 62 is set. The free kinds, range 199 and gem-valued items still pass in a restricted state. A missing hook means no restriction.